The GDI layer has one process-wide screen resolution, so a window on a high-DPI monitor cannot report a different LOGPIXELSX/Y from one on a normal monitor. A host that shows a window context on a real screen also cannot learn which pixels a block copy changed, so it cannot repaint just that area, once. Realised fonts and rendered glyphs are kept with no bound, so one huge glyph or many fonts can hold a lot of memory. The bitmap size cap is private. I want per-window resolution, change notifications per copy, a bounded font cache, and a public, documented size cap.

Today the device-context table holds one `screen_dpi`, set through `SetScreenDpi`. `GetDeviceCaps` answers LOGPIXELSX and LOGPIXELSY with `GetScreenDpi()` whatever context it is asked about. `CreateWindowDC` takes only a width and a height. The pixel cap, `kMaxBitmapPixels`, sits in an anonymous namespace in the implementation file. Callers cannot see it, even though `CreateWindowDC` quietly makes a zero-sized surface when it is exceeded. `WindowUpdateCount` tells tests how many copies reached a window, but nothing tells a live host where they landed.

For resolution, I move the value onto the `Dc` itself. A window gets its dpi at creation through a defaulted third argument (`kDefaultDpi`, 96), so existing callers keep compiling. A non-positive value falls back to the default. `NewDc(like)` already copies depth from the context it is made compatible with, and dpi rides along the same path, so memory contexts made for a window report that window's resolution. I drop the global setter and getter rather than keep them beside per-window values, because two sources of truth would disagree as soon as windows differ. Any caller of `SetScreenDpi` or `GetScreenDpi` needs a look and has to move to per-window creation. The `UserControl` comment on `TwipsPerPixelX/Y` should say it matches the window's context.

For repaint, I add a small abstract `WindowListener` with one `WindowChanged(window, rect)` method. Its destructor is protected and non-virtual, so the GDI layer never owns or deletes it. There is one listener per window, `nullptr` stops listening, and `SetWindowListener` ignores contexts that are not windows. The contract I am writing down is that the rectangle is already clipped to the window and never empty, and that it is reported once per copy. The copy path therefore has to intersect with the window surface, skip empty results, and call the listener at the point where it bumps `updates`. I prefer a callback to polling `WindowUpdateCount`, because a toolkit needs the area and wants to schedule exactly one repaint.

For the font cache, the limit has to cover what FreeType itself allocates for faces, not just our glyph bitmaps. Otherwise the number means little. So I plan to build the library with `FT_New_Library` and a counting allocator that stores each block's size in a 16-byte header. Least recently used fonts are evicted first when the total goes over the limit. A glyph larger than a sixteenth of the limit is rendered for the one call that draws it and released at the end of that call, so it never sits in the cache. The default is 64 MB, and `FontCacheBytes` exposes the current total so tests can watch it. The header gains `<cstddef>` for `size_t`. The colour include moves to the base colour header, probably because COLORREF and RGB no longer belong to the automation layer. I need to check that everything including this header still gets those names.

On `kMaxBitmapPixels`, I move it into the header with its comment, and the comment says the cap covers window surfaces too. Its value stays at 1 << 26.

Tests should pin down the following. GetDeviceCaps on a window made with a custom dpi returns that dpi, and so does a compatible memory context. A zero or negative dpi yields 96. A listener sees exactly one call per BitBlt, with the rectangle clipped to the window, and no call when the copy falls outside the window. Setting the listener to null silences it. `FontCacheBytes` stays at or under a small limit after drawing many fonts. An oversized glyph draws correctly but leaves the byte count unchanged afterwards. The shared canvas helper can move to a common test header so several test files can use it.